Several screen-reader problems in the app need fixing. A scroll bar that is named by its caption is also labelled by that caption's label, so a reader's "where am I" says the caption twice. The Overview page reads as editable text even in the view that shows only a photograph: it should be a picture, described by its alternative text, with no caret. Message boxes are read out with their quotes, parentheses, dashes and colons, and with ".5" as written. A pop-up menu's open list announces only itself, not the row it stands on. And the row chosen with Enter is heard twice. These should all be fixed and covered by tests.

Today a canvas's role comes from the fixed Role in its AccessibleTexts. RoleOf returns it. The description lookup and the PageKeys filter compare it to AccessibleRole::Page directly. So the Overview canvas stays a page in every view. It gets a text interface, its description is hidden as a page's is, and the arrow keys walk a caret over a photograph. I want a role that is asked for each time. I'll add an optional callback beside Role, and a single helper that prefers it. Every place that now reads Role directly has to go through that helper. I'd rather do that than re-register the texts when the view changes. A reader may already hold the interface, and the test for late texts shows how fragile that timing is.

The test for this pins down several things. It checks the role in both directions: EditableText while it shows text, Graphic while it shows the picture, and EditableText again after. While it is a picture there is no text interface and no read-only state. Its description is the spoken form of the alt text, with "time-lapse" said as "time lapse". The description is empty while it is a page. A Down key goes unaccepted while it is a picture and is accepted again once it is text. That last check proves the key filter follows the live role too, not only the interface.

For bars, QAccessibleWidget::relations adds a Label relation from any buddy QLabel. When we have given the bar its own Name, that relation only doubles what the reader says. BarAccessible should drop Label relations in that case. A bar without a registered name keeps Qt's relation, so the fix stays narrow. The test uses two bars, each with a buddy label, and only one registered name. It checks that the named bar has no Label relation, that its name is still "Day", and that the plain bar has exactly one.

Message boxes are read by readers as alerts, through their static-text children. I don't want to change what is shown, so box.text() must keep its quote. Instead SayMessageInWords gives the labels their spoken form once the texts are set, and it is called after setText and setInformativeText. The test walks the accessible tree for StaticText names. It expects the main text with quotes dropped, the parentheses turned into commas, the colon into a comma and hyphens into spaces. It expects ".5" to become "0 point 5". It checks that the buttons keep Qt's own name, which is the visible text without the mnemonic ampersand.

For the pop-up menu, Qt's news when the list gains focus is just "list with N items". I'll filter FocusIn on the item view and, after Qt's own event, send a Focus event for the current row. That needs a seam, so tests can catch focus events without a live bridge. ReplaceFocusNews takes the sink and returns the previous one, so a test can put it back.

Choosing a row with Enter changes the current index while the list closes. That fires the announcement even though the focus returning to the menu already speaks the row. So I mark the menu as just closed, for the rest of that event, and skip the announcement then. The test opens the list with Space and expects the last focus to be the view at row 0. It steps Down, presses Return, and expects index 1 and nothing told. Then, with the list closed, setCurrentIndex(0) must still tell "View from Above", which shows the mark does not outlive the event.